The memo schedule tests are long and repetitive. Every data row spells out all six due fields, even though minutes and seconds are almost always zero. Every row of the status table repeats the same due date. The damaged-record rows restate their own due date as the expected result. Several checks are pairs of near-identical lines. Reading and extending the tests takes more effort than it should. They should be compact and table-like, so each case reads as one line of intent. Every behaviour the tests pin down today should stay checked, apart from overlapping cases that are deliberately dropped.

Today the helper `setDue` takes six separate integers, and every caller passes all of them. In `advanceRecurrence_data` each row carries a full six-element list, always ending in `0, 0`. The statusText table has a `date` column that is the same day, 2024-03-15, in every row. The damaged-record rows state an expected date that simply repeats the first three due values. Callers also set `anyTime = 0` by hand after `setDue` in several places, and `alertCheck` builds its memos through a lambda with a defaulted month argument and then copies pointers in a second loop.

I want `setDue` to take a `QList<int>` and read each field with `value(i)`. Missing trailing fields then default to zero, so rows can give just year, month, day and hour. The helper should also mark the memo as timed (`anyTime = 0`), because that is what almost every caller wants. Tests that need any-time still assign `anyTime` afterwards, and `statusText` and `advanceRecurrence` already do that after calling the helper. `value()` does no validation, so damaged values such as month 13 or hour 99 are stored exactly as given, and the helper's comment should say so. A variadic or struct-based helper would also work, but a list matches the existing `due` column type and lets `advanceRecurrence` pass its fetched list straight through.

For the recurrence table I'll use a local `row` lambda, so each case is a plain call, and a `damaged` lambda that passes `due.first(3)` as the expected date. That states the intent, "left as it is", directly. Because due lists now carry only four values, the post-check can no longer compare against `due.mid(3)`. It must compare hour, minute and second against `{due[3], 0, 0}`. The statusText `date` column goes away, and the 2024-03-15 date moves into the `setDue` call and a column comment.

I'm also trimming overlap. The two countdown rows collapse into one, and "countdown 12 s" goes because the one-second-before row already covers small counts. In `timeText` the first comparison depended on the memo's default any-time state. Since `setDue` now makes the memo timed, that date-only check goes, and only the timed and long-date checks remain. `dismissIfDue` can compare dismissed and day together as a two-element list. `alertCheck` becomes one loop over `std::array<int, 4>` tuples that creates each memo, fills it and records its row pointer in the same pass. A comment there keeps the meaning of each tuple. In `toneSamples` the hand-rolled peak tracking becomes `std::max_element` over the first 3307 samples, which leaves the crossing loop a one-liner. That probably needs `<algorithm>` and `<array>` includes checked.

Edge cases: the "daily, any time uses stored time" row relies on `anyTime` being set to 1 after `setDue`, and it still is. The "hour 99" row keeps its raw hour in the post-check through `due[3]`. Rows at year 9999 and at ±2000000000 pass through unchanged. The `damaged` lambda must capture `row`.

The other test files get similar tidying: tuple assignments in their builders, merged data-driven tests. They need no change from this file. What the tests must still pin down is that the recurrence step moves only the date, keeps the time and `anyTime`, clears `dismissed`, and leaves damaged records untouched. Alert rows must come out as 0 and 2, and the status text must stay correct at each boundary.